The scan window's benchmark reports only one figure for the longest time the engine went without a chance to hear Cancel, taken over the whole run. When that figure is bad, nobody can tell whether the stall comes from walking folders, from building signatures and sorting, or from grouping. We want the longest pause reported per stage as well as overall, so slow Cancel response can be traced to its source.

Today ScanRun keeps a single atomic, m_longestGapUs. Yield measures the microseconds since the previous yield and raises that maximum, and LongestYieldGapMs divides it by 1000. Nothing records where the run was when the gap happened. The run already moves through recognisable points. It starts out walking. DisplayStatus is called with the one status text a walk produces, which announces signatures and the sort. Run switches m_phase to Analysing right before GroupingPass. I'll add a Stage enum (Walk, Signatures, Grouping) held in an atomic m_stage that starts at Walk. DisplayStatus sets it to Signatures, and Run sets it to Grouping next to the phase store. m_longestGapUs becomes an array indexed by stage.

I'm not reusing Phase because it has no state that separates the walk from signatures. Relaxed ordering is enough, since these figures are diagnostics. One thing to watch: a gap is charged to the stage that is current when Yield runs. A pause that spans a stage change therefore lands on the later stage. The per-stage reader just loads the array element. The overall LongestYieldGapMs takes the maximum over all stages, so existing callers keep their meaning, and it needs <algorithm> for std::max. A test should run a scan and check two things: the overall figure equals the largest per-stage figure, and a stage the run never reaches reports zero.